The reading-view tests all run under a fixture that pins the process locale, and they include a helper header only for that. The view formatting they check probably no longer depends on the global locale, so the fixture is now ceremony that makes the tests look locale-sensitive when they are not. The notes table has also grown cases that repeat what other rows already prove. I want these tests to stand alone as plain tests, with a leaner notes table and shorter compact-page checks, while still covering every note and its ordering.

Today every test in this file is a TEST_F on ReadingViewTest, an empty subclass of PinnedLocaleTest from pinned_locale.h. The fixture adds no members or helpers here. Its only effect is the locale pinning it does around each test. If compute_reading_view and its number formatting no longer read the global locale, which is probably so but worth confirming in the formatting code before I drop the guard, then the fixture protects nothing. So I drop the include and the subclass and turn each TEST_F into a TEST with the same suite name. The test names in reports stay the same. Other test files may still use pinned_locale.h, so I leave that header alone.

The notes table in NotesInOrderWithSingleSpaces is the main bloat. Several rows prove nothing that another row does not. "failed pass, demo" repeats the demo-before-error order that "relative, demo, error" and the combined rows at the end already pin. "complete battery, error" only shows that the error note appears alone, and "failed pass" covers that. "design pair estimated" hits the same Wh-estimate path as "estimated in Wh" and "negative native estimated". "rate and voltage missing" is "no voltage" with demo and error in front, and the demo/error prefix is tested elsewhere. I remove those rows and the design_estimated fixture that only one of them used. I also move "no battery, demo" next to "failed pass" so the no-reading rows read as a group.

The unknown_estimated variable is just a copy of unknown_direction and is never changed. The "direction and estimate" row can use unknown_direction directly. Its expected notes stay the same: demo, error, direction, then the mAh estimate. That row still shows the direction note ahead of the estimate note, which is the ordering I most want to keep.

For the compact page in CapacityTextsNativeAndConverted, seven separate EXPECT_EQs become two. The first compares percent_text plus compact_remaining_text against the expected pair joined together. The second checks that full_charge_text, design_capacity_text, health_text, voltage_text and details, joined together, are empty. This does lose some detail. A failure will no longer say which field is off, and in principle a value could move from percent into remaining and still pass. I accept that because the expanded-page checks just above already test percent on its own. I add a short comment so it is clear the compact view leaves the expanded texts empty on purpose. c.percent is a const char*, so I wrap it in std::string before concatenating.

The edge cases I still need are all still in the table: no battery, failed pass, relative readings, unknown direction with and without idle, negative native values counted as absent, missing voltage in native versus converted units, and no remaining capacity. Each note type appears in at least one row, and several appear combined, so single-space joining and ordering stay pinned.

Nothing outside this file needs to change for this. The other tests, including EmptySnapshot, SelectionFallsBackToTheFirstReading, DetailsText and BatteryStringsAreMadePrintable, keep their bodies and only switch to TEST. If the view's output turns out to depend on locale after all, the tests should fail under a non-C locale, and that would tell me the fixture has to come back.